When a database file is read, a position above the max_position bound is always refused. That blocks renaming names that already exist past a small bound. The bound should only stop far-off padding. A position within the current count should still rename the name in place.

Today AudioDb_SetNameAt checks `position < 1 || position > max_position` right after validating the list and text, before the guarded block, and returns kAudioDbNoSuchItem. So a position that already names an existing slot is refused whenever it exceeds max_position. A reader using a tight bound then cannot rename names it read or added earlier. The bound's real purpose is to keep padding cheap, so that a line like a huge position cannot force a giant resize. Renaming an existing slot costs nothing extra. I move the max_position check inside the guarded block, after the branch that calls Rename when position falls within slots.size(). It then applies only to the padding path. I also drop the `position < 1` check at that point. Whether Rename and the code around it still refuse position 0 and negative positions needs a look, since I'm relying on that.

The header comment needs updating to say that only positions beyond the count and above max_position are refused. The far-position test should keep showing that padding stays refused and cheap. After it, I add names to the album list until the count passes 50, then read a short file that sets position 50. The test expects kAudioDbOk and "renamed" at that slot.